The product master's rules for filling the edit form from a stored row are not covered by tests today. The same goes for choosing which code a link records, and for stamping a bulk import's documents. These rules are easy to break: NULL columns, units outside the known list, negative stock, the company's default tax, an item code versus a barcode, and a voucher number and date that must come from the same moment. I want them expressed as plain rules that unit tests can check directly. The screen should behave exactly as it does now.

The product rules already hold `postingSuffix`, which keeps everything after the first seven digits of the epoch milliseconds. They also hold `unitOf`, which turns a stored unit into one of the form's eight choices and falls back to PCS. What they lack is the step that turns a whole stored row into the texts the edit form shows. That step probably lives inside the screen now, where only a driven UI test can reach it. I want an `EntryText` produced by `entryTextOf(row, defaultTax)`.

In `entryTextOf`, the plain text fields read the column's string, so NULL or a missing key gives an empty field. Prices and stock go through `numtext::real` when present. When they are NULL, prices show "0.0" and stock shows "0", which are the form's own starting texts. A NULL tax shows the company default through `taxFieldText`, which is one decimal place. The unit goes through `unitOf`. The unit test should pin each of these. A full row should come back as "120.0", "99.5", "10.0", "12.0", and " kgs" should become "KGS". A row of NULLs should give empty codes, "0.0", "0", "18.0" and "PCS". A sparse row should show that missing keys act like NULL, that DOZEN falls back to PCS, and that stock of -3 shows as "-3.0". I compare each field separately under `SCOPED_TRACE`, so a failure names the field and the case.

`linkCodeOf` returns the item code whenever that column is not NULL, and the barcode otherwise. The test makes one point explicit. An empty item code is still a value, so it yields "", and only a NULL item code falls through to the barcode. I test all four combinations so that this distinction cannot drift silently.

The bulk import writes a stock voucher and, when the sheet carries stock, a journal, whose numbers end in the posting suffix and whose dates carry the posting time. If the suffix and the date each read the clock, a millisecond tick between the two reads could make them disagree. The import test compares both against a single captured moment, so that disagreement would surface there. I prefer one `postingStamp(now)` that takes a single `QDateTime` and derives both parts from it. The alternative is passing two separately captured values down to the posting code. The unit test uses a fixed moment of 2026-12-15 10:30:05.007. It checks the ISO text with milliseconds, checks that the suffix equals `postingSuffix` of the same milliseconds, and checks that the suffix is seven characters shorter than the full number.

Around these tests, the rules file needs the new functions and a `number_text` include. The header needs the `EntryText` and `PostingStamp` types. The screen and the import path then need to call the new functions instead of their inline versions; that still needs a look. I also check `taxFieldText` directly at 5.0 and 0.0, because the zero case is easy to lose to a blank field.